The silent installer's stop tests only cover a signal during downloads or after success has been reported. Nothing checks what happens when Ctrl-C or a polite kill arrives while the application is being unpacked, after the archives are in but before the old copy is swapped for the new one. That run should end with the shell's status for the signal and log that it stopped. It should not swap in a half-unpacked application or remove the old copy. The next run should install cleanly with nothing left behind.

The stop tests in this file send SIGTERM at a chosen filesystem change through the preload's "term:CALL:TEXT" mode. Each checks the exit status, the "installation stopped" line in the log, the kept downloads and the released lock. None of them aims at the unpack phase. That phase matters because a stop handled late could let the swap start with the old copy already moved away, which leaves the user with neither version.

The application's staging folder has a generated suffix, so an exact end-of-path match cannot target it. I am extending the preload's matching so that a TEXT ending in '*' matches any path containing the text before the star. The test can then ask for "term:mkdir:/.Olvenna.app.staging-*". Making that folder marks the point where the archives are in and the swap has not begun. The existing "unpack" mode kills outright, and I want the polite path here, the one that goes through the stop token.

The test starts from a sandbox with the old copy present, the HTTPS proxy closed, and a world serving the small release. After the signal I expect status 143, the stopped message in the output, no installed app, the old copy still present, and no registry written. A second run against the same feed must then return 0 and leave a whole version of the release with no leftovers. That confirms the staging folder and any lock from the stopped run are cleaned up or reused rather than stranded. I also need the vector header for comparing the leftovers.